The paired SSE2 and AVX operation sets each carry an identical copy of the memory-side operations for a one-pair-of-lanes pass: ring width, state, gain and coefficient loads, input broadcast and output store. We want a single shared definition, so that a change to that layout is made once and cannot drift between the two backends.

Today PairedSse2Ops and PairedAvxOps each define, on top of their vector primitives, the same seven memory members. These are kRingWidth as 2 * kHalf, loadState and coefficient and loadGains as load, storeState as store, broadcastInput as broadcastHalf, and storeOutput as storeLower. Only the vector primitives actually differ between the two. I want a template, OnePairOps, that sits in the PairedPipeline header. It takes a Vectors struct, derives from it and supplies those members by forwarding to Vectors. I rename each per-backend struct to PairedSse2Vectors and PairedAvxVectors. PairedSse2Ops and PairedAvxOps then become aliases of OnePairOps over them, so callers that name the Ops types should not need to change. I prefer this to a common base class because the members need each backend's own V, load and kHalf, and a template gets those without virtual calls.

The members are static and inline exactly as before, so the generated code should be the same. Any other user of the old struct names as vector providers still needs a look. The four-channel AVX variant has a different memory layout and probably keeps its own ops. Existing paired tests should pass unchanged. A compile-time check that kRingWidth is 2 and 4 would pin down the layout.